The skin library can be unloaded while its window procedure is still in use. When another subclass was installed after ours, the procedure cannot be taken out of the window's chain, so unloading leaves a dangling procedure behind. Letting go of every window also runs during unload, and it touches windows that belong to a thread. Attaching also ignores failures: a window can end up running the skinned procedure with no record of its own procedure. I want the library to stay loaded for as long as any window may call into it, with no teardown at unload. Each window should be released only when it ends. A window that cannot be skinned should keep working as it did before. Callers should be told when skinning cannot start.

Today `AttachThread` takes the module handle, remembers the thread in `g_thread`, installs a WH_CBT hook for that thread and attaches to the existing windows. `DetachAll` is the counterpart, documented as the thing to call when the library is being unloaded. It unhooks, then walks the remembered thread's windows through `DetachTopLevel` and `DetachChild`. For each skinned button, `Detach` restores the button style. If our procedure is still the current one, it removes the property, puts the original procedure back and frees the `WindowSkin`. Otherwise someone subclassed after us, and it only zeroes `roles` and leaves our procedure in their chain. That last branch is the core problem. The procedure lives in this module, and once the module is unloaded the host's subclass calls into freed code. Doing window work on unload, probably from DllMain, is also a bad place for it: it runs under the loader lock and on windows of a thread that may not be the one unloading.

No form of early detach can be made correct while foreign subclasses may sit on top of ours. So instead of improving `Detach` I drop it entirely, together with `DetachChild`, `DetachTopLevel`, `DetachAll` and `RestoreButtonStyle` in the control skin code and its header. The library pins itself. `AttachThread` calls `GetModuleHandleExW` with FROM_ADDRESS on `SkinnedWindowProc` plus the PIN flag, and it uses the returned handle for `SetWindowsHookExW`. That way the caller no longer passes an HINSTANCE and `g_thread` goes away. A window lets go of its property and its procedure only at WM_NCDESTROY. I need to check that the skinned procedure already removes the property and frees the skin there, and fix it if not.

`AttachThread` now returns bool. It returns false when pinning fails, and also when the hook cannot be set, before any window is enumerated. The header comment has to say this, and every caller of the old signature needs updating and probably a decision about what to do on false. A failed hook leaves the module pinned, and that is acceptable: the pin cannot be undone and costs nothing further. The hook is still installed only once, and the existing windows are still enumerated and repainted as before.

`Attach` must keep one rule: a window runs `SkinnedWindowProc` only if its property holds its `WindowSkin`, because that is the only way our procedure finds the original. So I set the property first and check `SetPropA`. On failure I free the skin and return without subclassing. Then I check the value `SetWindowLongPtrW/A` returns. A null result means the procedure was not replaced, so I remove the property and free the skin. A real window always has a procedure, so null can only mean failure. The owner-draw conversion and frame preparation run only after both steps succeed, so a window that could not be skinned keeps its style untouched.

I also want these rules written at the top of the file, so that the painting modules and any later change keep to them. The file owns the windows' lifetime. The property and the procedure come and go together at WM_NCDESTROY. Unskinnable windows keep their own procedure. The module stays pinned once attached, and nothing runs in DllMain. Only the attaching thread is covered.

Tests should pin down a few things. `AttachThread` returns true and skins a thread's existing and newly created windows. After a skinned window is destroyed its property is gone. A window that the host subclasses on top of ours keeps getting every message through the chain. Forcing `SetPropA` or the subclass to fail is harder, so that path may need a review rather than a test.